Comparing large PDFs uses far too much memory when pages hold their content in a single stream: a file of 100,000 pages spends about 30 MB on per-page records that add nothing. Memory use should stay low for such files, and the content digests must not change.

StreamDigests::of caches a page's digest in m_storedPages or m_decodedPages, keyed by the page's vector of stream numbers. It does this for every page, even though each stream's own digest is already cached per stream in the inner map. For a page with one stream, the page entry only repeats that stream's entry. Yet each entry still costs a vector allocation plus a map node, and that adds up to about 30 MB across 100,000 pages. Caching combined digests is only worth it when a page has several streams that have to be chained with then().

So I'll look up and store the page entry only when streams.size() > 1. A one-stream page goes through the loop, finds its stream in the per-stream cache (reading and storing it there if it is not yet known) and returns that digest, chained onto an empty ContentDigest as before. An empty streams vector has size 0, so it is no longer stored either. It just gives the empty digest without entering the loop, which is cheap. Unreadable streams still give nullopt through the per-stream cache. A test should check that the digests for one-stream pages and shared multi-stream pages match what they were before.